Some change records that a PC depends on get no answer in the modified-parameter collection. When a record asks to re-send one element's methods (record 5), says the configuration changed (30), or says the methods changed (31), nothing is collected. When the method of a connection's own slot changes as a whole (98 on the element address), only the element change itself goes out. The PC is left with stale configuration and method data. Each of these records should produce the matching element frames. The console should also show the frame count before and after each whole-instrument re-send.

Today `CollectInstrumentChange` handles the TYPE_NULL records. It returns how many entries it added, and `CollectModifiedCadrs` adds that to its own count. For `kParamResendMethod`, `kParamConfigModified` and `kParamMethodsModified` it returns 0 and adds nothing, and the comment says the element frames are not built here. For record 98 on the element address, `CollectModifiedCadrs` runs only `CollectElementChange`, so the method frames never go out. The builders for those frames now exist: the per-element method family, all configuration frames, and all method frames of a slot. So these records can finally be answered.

I keep the mapping simple. Record 5 carries the element's unique number in `record.Number`, so I look it up through `GetElementByUniqueNumber` and send that element's method family. If there is no chromatograph or no such element, I add nothing. Record 30 sends every configuration frame. Record 31 sends every method frame of the working slot. Record 98 sends every method frame of the slot that belongs to the connection. I put that slot rule in one small helper: connections from `METHOD_SLOT_COMP1` to `METHOD_SLOT_COMP3` map to their own slot, and any other connection maps to `METHOD_SLOT_WORK`. The 98 branch sits inside the existing class check, so it fires only when the record is for the working slot or for a comparison slot that `IsClassOfComp` ties to this connection.

These re-sends print console lines with the count before and after, for example "TYPE_NULL_CONFIG_MODIFEID" and then "2 TYPE_NULL_CONFIG_MODIFEID". The printed count must include what earlier steps of the same record collected. The simplest way is to pass the running `count` into `CollectInstrumentChange` and have it return the new total, rather than return a delta. This means every return in that function has to change. The method-list and virtual-device branches return `count` unchanged, and the default branch returns `count + 1`. In `CollectModifiedCadrs` the TYPE_NULL case becomes an assignment instead of `+=`. I could have printed inside the caller instead, but then the console code would be split away from the records it describes. The two method re-sends, for 31 and 98, share a helper that takes the slot and the notice text. The configuration case stays inline because it calls a different builder.

`MethodFileCount` was a local helper here, and the new lists frame needs the same directory count. So it moves to a shared `MethodFilesCount` next to the instrument frame builders, and this file no longer needs `files/MethodFiles.h`. It does need the headers for element dispatch and instrument frames. Separately, the comp builder table wires up Settings, Boards, Lists, DateTime and ElementCadrs using the same builders. That is background and does not change this path.

Some edge cases need care. A record 5 whose number matches no element must leave the count as it was. Connection 0 and connections above 3 must fall back to the working slot for 98. The counts are `uint16_t` and get cast after each addition. A very large re-send could in principle wrap, but the existing code has the same property. I should still check that `CollectAllMethodCadrs` and `CollectAllConfigCadrs` return entry counts and not byte lengths.

A test should check the following. Record 5 with a valid unique number yields exactly that element's method frames, and an unknown number yields none. Record 30 yields all configuration frames. Record 31 reads from the working slot. Record 98 on connection 2 reads slot 2, and on an out-of-range connection reads the working slot. The returned count is cumulative across steps, and the default branch still adds one. Records 32 and 33 still send the method count only when there are method files.